On a narrow console, many of Repoint's longer messages wrap in the middle of words and are hard to read. This happens during a journaled repair: when planning stops, when the journal is written, on resume, on undo, and when the journal is marked done. Some messages already break cleanly at spaces to fit the terminal, but these ones and several others are printed raw. Every sentence Repoint prints for the user should break at spaces to fit the console width, with the same wording and values as now, so that the output reads the same on any console.

The journaled repair code writes its notices straight to run_.err with std::fprintf. That covers the "Stopped while planning" notice, the "Journal %s written with %lu memo records" line, "Going on with the repair", the already-planned counts in Apply, the Undo totals, and the two messages in Finish about marking the journal. The console message module already has PrintMessage. It formats with vsnprintf into a string and passes that through BreakAtSpaces using TerminalColumns of the target stream before calling fputs. The raw fprintf calls skip that step, so these lines are the ones that wrap badly.

I could break the string literals by hand, but the console width is only known at run time. Splitting on a fixed width would look wrong on any console that is wider or narrower. PrintMessage takes the same format and arguments as fprintf. Switching each call to it keeps the text and the %s/%lu conversions exactly as they are, and moves the wrapping into one place. Each file that makes the switch needs the platform/console_message.h include. The same switch is due in the other places that still print raw: the failure line writer, the command-line preview notice, the change-failure reports, the repair pass skips, and the top-level run reporting.

Some messages are built as strings first and printed later, such as outcome.message, the command-line refusal, and the live-journal refusal. They need the wrapping step without any formatting, which is why the module gets a WriteMessage taking a string_view, and a FormatMessage for building text. I split the vsnprintf logic into a shared helper so FormatMessage and PrintMessage stay consistent. A negative length from vsnprintf now gives an empty string, so nothing is written, which matches the old early return. I still need to check whether Refuse in this file wraps its message itself. If it does, that message would be broken twice.

For edge cases: several messages start with "\n" and end with "\n", and BreakAtSpaces has to keep those newlines and not count them toward the line width. Arguments such as journal paths or strerror text may contain no spaces, or may be longer than the width, and those must pass through unchanged rather than be cut. I should also look at what TerminalColumns returns when err is redirected to a file. The hope is that output is then left unbroken.

A test should print one of these messages with a small column count and check two things: every break falls on a space, and the text with breaks removed equals the fprintf output. Another test should check that a wide or non-terminal stream gives output byte-for-byte identical to the old output.